When a customer item window checks that its customer still exists and the lookup fails, the failure box can sit in front of the window while the user closes it. The code then goes on to show the window's own "no customer" message for a window that is already gone. The goal is that nothing more is said once the window has been closed behind that box.

Right now `ownerStillThere` calls `DB().CheckIfRecExists` with the customer table and `m_custId`. If that returns false it always calls `NoCustomerMsg()` and returns false. The record check may report the missing row in a modal box, and events run while that box is open. If the window is closed during that time, `this` can be destroyed before `NoCustomerMsg` runs. This is the same hazard the other windows are guarding against with `QPointer`.

I'll take a `QPointer<CustomerItemWindow>` to `this` before the check. I'll only call `NoCustomerMsg` if the pointer is still set. The function still returns false either way, so callers keep treating the owner as missing. That return touches no members, so it is fine after the window is gone. Callers probably need their own liveness checks afterwards, but that still needs a look. A test should close the window from inside the check's box and confirm that no second message appears and nothing crashes.